Clicking the help button on the main window resizes it to the taller help layout and then opens the help window straight away, inside the click, with only a nested event-loop yield between the two. That nested yield can run other events mid-click. The help window should open as a separate step, queued after the resize so the taller window is drawn first. The help tests should check for that order instead of counting yields.

The help test currently records `t.timers.yieldCount()` before clicking Command6 and expects exactly one more yield afterwards. It also expects the HelpWindow to exist as soon as `click()` returns. So the click handler resizes to `kHelpHeight`, calls a nested yield so the new height gets painted, and then opens the help in the same call. Elsewhere these inline `yieldToEvents()` calls are being replaced. NameListDraw, for example, posts a step through `PostedStep` and finishes the work in a separate callback. The help click should follow the same pattern: resize now, and open the help on the next pass of the event loop.

The test then has to describe the new order. Right after the click, the height should already be near `kHelpHeight` and no HelpWindow should exist. After `t.advance(0)`, the help window exists and is visible. Counting yields no longer means anything, so that assertion goes.

Two more places depend on the deferred open. The second click, which should bring the same window back to its first page, needs its own `t.advance(0)` before I check that there is still exactly one HelpWindow and that it shows the first page again. The missing-file case also needs an `advance(0)`. The missing file is reported only when the step runs, so the dialog and the "nothing opened" checks must wait until then. The handler itself probably moves into a posted step on MainWindow, or onto the flow conductor. That still needs checking.